The network test files cannot share a translation unit because several of them define file-local helpers and constants with the same generic names. Examples are the global test environment pointer `environment`, `token`, `deviceId` and a `dicomJson` helper in the STOW upload tests. When these sources are combined, the duplicates clash and the tests stop building. Each file's private names should be distinctive so the suites compile together. No test's meaning, request expectations or literal values should change.

The STOW upload tests keep their shared fixtures in an anonymous namespace. There is a pointer named `environment` that registers a `CloudPeerEnvironment` for the test server, a `token` string that `SetUp` stores through `NetworkSettings::setToken`, and a `deviceId` string passed to every `BrvStowAPI::upload` call. There is also a thin `dicomJson(status, body)` wrapper around `ScriptedReply::dicomJson`. Inside one .cpp file these names are private. Sibling suites use the same ones, though: the QIDO tests declare their own `environment` and `token`, and the user API recovery tests declare another `environment`.

Anonymous namespaces protect against clashes between translation units, not within one. So if the test sources are probably being built as a single merged unit, every `environment` and `token` lands in the same unnamed namespace and becomes a redefinition. The same goes for helpers like `with`/`without` in the notification tests. That is the failure I need to remove.

I could wrap each file in its own named namespace, or switch off the combined build for the test target. A named namespace would touch every test body and fixture reference and change how gtest names read. Turning off the merged build just hides the problem and gives up whatever build-time benefit it brings. Giving each file-scope name a prefix tied to its suite is the smallest change and keeps the code readable. So here `environment` becomes `brvStowAPITestEnvironment`, `token` becomes `stowToken`, `deviceId` becomes `stowDeviceId`, and `dicomJson` becomes `stowDicomJson`. The sibling files get matching treatment: `qidoToken`, `brvQidoAPITestEnvironment`, `brvUserAPIRecoveryTestEnvironment`, `recoveryUserReply`, `notificationWith` and `notificationWithout`. The production STOW response source also renames its file-local `failedSopSequenceKey` to `failedSopSequenceTag`, which is the same kind of change.

The renaming has to be complete. Every use of `token` and `deviceId` in this file has to move: the `SetUp` call, the `upload` helper in the fixture, the header assertions on `Authorization` and `DeviceId`, and the final check that a 401 leaves the stored token alone. Every `dicomJson(...)` call in the case tables has to move as well. A missed use would either fail to compile or, worse, silently bind to another file's `token` in the merged unit. `ScriptedReply::dicomJson` itself is a static member and stays as it is; only the free wrapper is renamed. Helpers I leave alone, such as `sha256Hex` and `framed`, still need a look across the other test sources to be sure nothing else defines them.

The literal values must not change. The token string with its `/`, `+` and `=` characters matters because the header assertions compare it byte for byte. The device id text stays as it is too. I also need to check the lambda in the refusal case table that captures by reference. It uses no token name, so nothing in it has to move to `stowToken`.

No new behaviour should need testing. The existing assertions are the check: exact multipart framing, the five request headers, retry timing, error decoding, and progress on the GUI thread should all still pass unchanged. The main thing to confirm is that the test target builds with these sources sharing one translation unit and that the suites still run against their own environments.